When the window is zoomed in or out, the graph pane's scale labels, corner labels, margins and base font stay at their fixed pixel sizes. They look cramped or out of proportion next to everything else. The pane's graph should scale with the window's zoom, while the exported graph image keeps its fixed sizes.

The graph drawing code today uses hard-coded pixel lengths: gc_iMARGIN for the margins, small offsets of 2 and 10 next to the labels, and gc_iBASE_SIZE whenever it restores the font. The window can now rebuild itself at another zoom percent, but drawGraph has no idea of that percent. So the pane's margins and labels stay at 100 % while the rest of the layout grows.

I could pass the percent as a drawGraph argument. But the image export shares drawGraph and must not scale, so the choice belongs to the style. I'll add m_bZoomed to ClGraphStyle: true for gc_PANE_STYLE, false for gc_IMAGE_STYLE. The current percent comes in through a setter, setGraphZoom, that the zoom code calls. ClArea keeps the effective zoom and a px() helper that rounds to the nearest pixel. Every margin, offset and restored font size goes through px(). The image path should stay at 100 %, so a test should check that exported output is unchanged when the pane is zoomed. A second test should check that margins at 200 % double.